When setting a signature algorithm on an X509_REQ fails, `set_algorithm` leaks memory. It duplicates the algorithm object, and if attaching it to the algorithm record fails, nobody frees the duplicate. It also does not check whether the duplication itself failed. Failures should clean up after themselves, so that repeated or failing requests do not pile up leaks.

Right now `set_algorithm` chains everything into one boolean expression. It passes `OBJ_dup(obj)` straight into `X509_ALGOR_set0`. The `AlgorPtr` wrapper frees the algorithm record on every path, but the duplicated object becomes owned by that record only when `X509_ALGOR_set0` succeeds. If that call returns something other than 1, the duplicate is orphaned. A null return from `OBJ_dup` is also never checked and is handed straight to the setter.

I'll split the expression into steps. The duplicate goes into a `unique_ptr` with `ASN1_OBJECT_free` as its deleter. I return false if the duplicate is null or if `X509_ALGOR_set0` fails, and I release the pointer only after success, because that is the only point where ownership moves. A bare `ASN1_OBJECT_free` in the failure branch would also work. The wrapper matches the RAII style the file already uses for `AlgorPtr` and `BitsPtr`. I'll add a comment explaining why the pointer is released. `X509_REQ_set1_signature_algo` copies the record, so its result can be returned as before. A test should make the set step fail, for example under a failing allocator or with leak checking turned on, and confirm that false comes back and no object is leaked.